Several source and test files exceed the project's line-length limit. The formatter would rewrap them, so a check that the tree is already formatted fails. The code should be brought back in line with the configured style so the formatting check passes again. Nothing about behaviour should change.

In this test, the line that builds the `.scv` file name from `QTest::currentDataTag()` with spaces replaced by dashes runs past the column limit. The same is true of lines in several other files. One of those also has an include out of sorted order, and one more file has aligned initializer padding that does not match the formatter's output. The fix is purely whitespace and ordering. I break after the `=` and indent the continuation, which is what the formatter would produce. I do not restructure the expression or add a local variable, because that would change code only to dodge a style rule.

The test data tags, the file naming and the `run` calls all stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report no differences.